A practice session can only deal fresh random spots, the straight-drill examples, or retries of missed spots. It cannot replay a chosen list of earlier spots for review, and it cannot focus practice on one kind of spot. It also computes exact equity only when an equity or decision question is asked. It keeps no per-answer measure of how far off each answer was. The journal needs both things for every revealed spot: the exact equity and how wrong each answer was. Users want to review past spots and to drill a specific spot kind.

Today `deal()` either asks `Dealer` for a fresh spot or walks the shuffled straight examples when `Settings.StraightDrill` is set. `retry()` replays the oldest missed deal. `reveal()` computes exact equity only if the asked questions include `kEquity` or `kDecision`, with the file-local `asks` helper doing the check. It then records each verdict into `Score`. Nothing stores how far off an answer was, and a spot that asks only about tier leaves `Equity` empty. That is the gap behind the journal requirement.

For review, I give the session a queue of spots, `Review`, filled by `queueReview`, which replaces whatever was queued before. `deal()` drains it first and tags those deals `DealSource::kReview`. After review comes a kind drill. `drill(kind)` builds a `KindDealer` seeded from `Settings.Seed` and turns `StraightDrill` off, so the two drills don't compete. The kind dealer returns an optional spot. If it gives nothing, the kind is too rare to find, so I reset it and fall back to ordinary dealing rather than loop or fail. Each deal from the kind drill is tagged `kDrill`. I use index -1 for both new sources because they aren't straight examples. Putting review ahead of the drill means a queued review still runs first even during a drill.

In `reveal()` I compute equity every time and drop the `asks` helper. That costs one exact-equity run per spot, but the journal needs the value on every entry. Trying to compute it lazily later would be harder, because the spot and reading are only in hand here. With `*Equity` always set, I can call a new `answerError(kind, answers, Reading, Current, equity)` from its own header. I add one entry to `Errors` per verdict, next to `Score.record`, so `Errors` lines up index for index with `Verdicts`. `start()` must clear `Errors` along with `Verdicts`, or errors would pile up across deals.

Other files need work too. The header needs the `Review` deque, the optional `KindDealer`, `Errors` and its accessor, and the new `DealSource` enumerators. The kind dealer type and `answer_error` need writing. Whoever writes the journal still needs to check that the `Deal` constructor takes a source and that the `Deal{..., -1}` construction used elsewhere still compiles with a default source.

Tests should cover several things. Queued spots come back in order before any fresh deal and are tagged review. A second `queueReview` replaces the first queue. Drilling a kind yields spots of that kind, and drilling an impossible kind falls back to normal deals. Equity is set after reveal even when only tier is asked. `Errors` has the same length as `Verdicts` and empties on the next deal.